The "no date" text is built by taking the short date of 2010 as the locale formats it and turning its year into 4501. In locales that write their own digits, such as fa_IR, ar_EG or bn_BD, the year is never found, because only ASCII "2010" or "10" is looked for. These users get back the plain formatted date instead of a no-date marker. The year should be found and replaced in whatever decimal digits the locale uses, and the 4501 should be written in those same digits.

Today MakeNoDateText searches the formatted 2010 date for the ASCII substring "2010", and failing that "10", and splices in ASCII "4501". A Persian "۲۰۱۰/۱/۱" or Bengali "১/১/১০" contains neither, so the text comes back unchanged. There is a second flaw too: plain indexOf can match inside a longer run of digits. I want a helper that walks the text and only starts a match at a digit with no digit before it. From that first digit it works out the zero of its digit family, which is its code point minus its digitValue(). It then checks that each following character is that zero plus the expected ASCII digit value, and requires the run to end at the end of the text or at a non-digit. It returns the position and hands back the zero, so I can build "4501" in the same family. This beats hard-coding Arabic-Indic or Persian ranges, because it covers any family whose digits are laid out in order after a zero.

The two-digit fallback keeps its first-match order, so "10.10.10" still becomes "4501.10.10". Mixed families are not handled, but a single match never mixes them. Because the marker now comes out in native digits, the short-date reader must accept any decimal digit through digitValue() rather than ASCII only. Otherwise the no-date text would not read back. The existing ASCII cases should still pass, and new tests should check a fa_IR year-first date and a bn_BD two-digit year at the end.